Every enemy's create function repeats the same five-step setup: particle with damping and max speed, copied shape, radius, points and starting state. It is easy to forget a step or get the order wrong. Enemy construction should be uniform and declared in one place.

Today TSplitter::create builds its particle with TParticle::create(x, y, 0.98f, 300). It copies "enemy3.xml" through copyEnemyShape, sets radius 32 and points 100, and marks the state Entering. Swarmer, dodger, wanderer, gravity well, dasher, dasher shield, snake, well child and splinter all do the same with different numbers. Some start Active instead of Entering, and the snake sets its state after a branch. I want one setUp on the enemy base that takes position plus a designated-initializer struct: damping, maxSpeed, shapeFile, radius, points, and a firstState that I default to Entering. That keeps each call site declarative.

Registration with game->particles and game->enemies stays in each create, because the dasher shield deliberately skips the particles list and the ordering comments matter. Scaling stays after setUp, as in splinter and snake segments, since setUp needs to load the shape first. I drop the enemy_shapes.h include here. A test should check that the splitter still gets radius 32, points 100, Entering state and the enemy3 shape.